The "tavik" logo in the editor header asks for bold italic text, but on systems whose default sans family names its slanted faces "Oblique", it comes out in the upright regular face. The logo should always use the family's bold slanted face where one exists, so the branding looks the same everywhere.

Right now paint builds the logo font inline as a 34-point bold-italic juce::Font and draws "tavik" with it. The system font list matches style names literally. So when the family has "Bold Oblique" but no "Bold Italic", the requested style finds nothing. The logo then falls back to the upright regular face and looks just like plain text. I want the font built in a static SableEditor::logoFont() that paint calls. It asks juce::Font::findAllTypefaceStyles which styles the typeface's family has. If the font's own style is missing but "Bold Oblique" is present, it switches to that style. Otherwise it leaves the font alone, so families that name the face "Bold Italic" keep it, and families with neither still get the plain request. That avoids hardcoding a font family, and it avoids trying every style name.

Making it static and declaring it in the header lets a test call it without building an editor. The test should check a height of 34 and the bold and italic flags. Those flags only reflect what was asked for, so they can't prove the face resolved. The test should also check that "tavik" sets more than 5% wider than plain text, and that the typeface pointer differs from the plain one. It should skip when the default family has no bold slanted face at all.